The DFU device and device picking still lean on a process-wide USB backend and shared engine settings. A session's virtual bus or capture wrapper reaches the device only by swapping that global, and tests must save and restore it. The device should instead be built from the session's own backend and library, so sessions and tests stay independent.

Right now `DeviceSession` builds `CDfuDevice` in its constructor, before `UsbSession::Start` has picked the virtual bus, the capturing wrapper or the default backend. Because of that the device can only find its transport later, through the global that `Start` sets, and `~UsbSession` must clear that global so nothing outlives it. `PickDevice` has the same problem, since it enumerates through the current global backend. Now `UsbSession` keeps its own backend, engine and library, so the device has to be created after `Start` succeeds. I am moving the construction, `AttachUi` and `ShowProgress = 1` into `Open`, passing `usb_.Library()` and `usb_.Backend()`, and handing the backend to `::PickDevice`. The working-file path now comes from `folder_`.

One consequence is that `device_` is null until `Open` succeeds. `PickDevice` and any other caller that dereferences it probably has to run after `Open`, and I need to check the call order. Since `AttachUi` always runs before the monitor starts, `DfuOperations` can drop its null checks on signals and the progress bar. A test should check that a session opened on the virtual bus finds its device without any global being set.